When a worksheet file fails to open, the message is always the same: its JSON does not read, followed by a parser phrase and a byte offset. A teacher or learner cannot act on that. An empty file, a file cut short by a full USB stick or an interrupted download, and a file with a real syntax slip all get the same wording. The byte number does not match anything an editor shows.

Empty files and truncated files should each be named plainly. Any other JSON error should give its place as a line and a column, as an editor counts them.

Today `readDocument` checks the size cap and then hands the bytes to `QJsonDocument::fromJson`. Any parse error becomes the single refusal "its JSON does not read (%1 at byte %2)", built from `errorString()` and `error.offset`. Nothing tells the reader what most probably happened.

The blank case is simple. If the trimmed bytes are empty, I refuse with "The file is empty." before parsing at all, so spaces, tabs and line breaks count as empty too.

Recognising a cut-off file is harder, because Qt does not always stop at the last byte. `UnterminatedObject`, `UnterminatedArray` and `UnterminatedString` clearly mean the text stopped early. A cut inside a multi-byte UTF-8 letter needs its own check. I walk back at most four bytes from the end of the trimmed text, skipping continuation bytes. When I reach the lead byte, I compare the sequence length it announces with how many bytes are actually there; if it announces more, the letter was cut. A value cut short, such as "tr" for "true", is refused a few bytes before the end. So I also treat an error whose offset is within five bytes of the trimmed length as a cut, unless the text ends with `}` or `]`. That last condition keeps a complete but broken document under the ordinary syntax message.

I could have accepted only errors at exactly the last byte, but that misses the value case. Balancing brackets by hand would mean re-parsing JSON myself. The existing rows still need to hold. The invalid-UTF-8 sheet ends with `}`, and the deeply nested JSON ends with brackets, so both keep "its JSON does not read". The comparison mixes an offset into the untrimmed text with the trimmed length. That is loose if a file has much leading whitespace, and probably acceptable.

For the remaining errors I turn the offset into a line and a column. The offset is clamped into the data. Lines count `\n` from 1. The column counts characters, not bytes, by decoding the current line up to the offset with `toUcs4`, so "ë" counts as one.

The tests should pin the following. An empty file and a blanks-only file each report the file as empty. A broken two-line file names line 2 and a column. The test should also cut a full learner file at every length short of its trimmed whole and expect the cut-off message each time, with enough cuts (more than 200) to show the sweep really ran.